The end-to-end notification tests only check a connection through a plan that enters its last minute. They never cover a connection through a plan that is already used up today, which the program warns about with a different, critical desktop notification. That warning should also go out while the program is hidden in the notification area. It should go out once, and it should not be repeated when the program is started again the same day over the same data. Without a test, a regression in that path would go unnoticed.

Today the desktop fixture builds data with two plans. Club is a one-hour plan with a 59-minute connection logged today, and Wanadoo is a twenty-hour plan. The assoc file links the modem entries "Club" and "Orange" to them. The fake modem file lists those two entries plus an active line. The helper connectClubUntilTheWarning always makes Club active and waits for the warning's message box. The main test starts the program and expects the day-share notice. It connects through Club and expects the last-minute warning. It then restarts and checks that nothing new is shown.

I want the used-up case covered the same way. So I add a third plan, Free. Like Club it is a one-hour plan, but with a full 60 minutes logged today, reached through a "Free" entry. The expected notification is a critical one from the app with the text "Attention Forfait Free épuisé." and no body. I keep it next to kClubDayShare and kClubLastMinute, and the comment describing the data gets a line for Free.

In makeData I create Free between Club and Wanadoo and associate it with the "Free" entry. I log both connections through one loop over (plan, minutes) pairs, splitting minutes into hours and minutes, so 60 minutes becomes one hour and zero. A hand-copied second append would be nearly identical to the first, and the loop avoids that. modemSays also has to list "entry Free" so the program knows the entry exists. Adding a used-up plan may add a startup notice of its own, though. The test still expects only kClubDayShare at start, so I need to check that a plan used up today yields no day-share notice. My guess is it gives none, since the used-up warning is tied to a connection starting, but that still needs a look.

The connect helper becomes connectUntilTheWarning. It takes the entry name and defaults to "Club", so NoneOnceTurnedOff keeps its behaviour with just the renamed call. The wait for the message box tied to the program's pid stays as it is. It assumes a used-up connection also raises a box. That is probably true because the warning is critical, but the wait would time out otherwise, and that is worth confirming when running it.

For the main test I could write a second TEST. Instead I loop over two cases: Club with the last-minute warning and Free with the used-up warning. Each case gets its own START_DESKTOP, so data, config and the notification daemon are fresh. A SCOPED_TRACE with the entry name shows which case failed. The assertions stay the same. One day-share notice at start, then exactly two notifications after connecting, with the case's warning second. After a restart and a new connection, zero new ones, with the full list unchanged. That second check matters most for Free. A plan already exhausted would be an easy place to re-warn on every start.

START_DESKTOP probably returns early from the enclosing function when the desktop can't start. Inside a loop that ends the whole test, which is fine. One thing to check is that declaring the fixture inside the loop body works with that macro, and that each iteration's fixture is torn down before the next one starts.